The source no longer matches the project's current formatting rules, which now allow longer lines. Constructors and loops are still wrapped at an older, narrower width. This file should be reformatted to the current style, with no change in behaviour, so formatting checks stop flagging it.

In `CommandTile`, the constructor's member initializer `: QFrame(parent), m_command(command)` sits on its own continuation line. The range-for that installs the event filter also splits its braced list of four `static_cast<QWidget *>` entries across two lines. Both breaks come from the narrower width. Under the wider limit, the whole constructor signature and initializer fit on one line. The loop's brace list no longer fits after `for (QWidget *w :`, so the formatter breaks right after the colon and puts the whole list on the next line.

I am re-running the formatter rather than hand-editing. That keeps this file consistent with the sibling files, which get the same treatment, such as one-line short function bodies and rewrapped calls. Only whitespace moves. The same widgets (`this`, `m_picture`, `m_caption`, `m_note`) still get `installEventFilter`, in the same order, and `HighlightPanel(false)` and the `QAction::changed` connection stay as they are. What needs pinning down is that the build is unchanged and a formatter check reports nothing for this file.